Every insert entity currently carries the array fields (column and row counts, spacings, per-copy steps), even though few inserts are arrays. This bloats each insert and multi-line text. Inserts that are not arrays should stay small. Arrays must load and draw exactly as before.

Today TkrDXFInsert holds ColumnCount, RowCount, ColumnSpacing, RowSpacing and the two three-element step arrays inline. ReadProperty fills them for codes 44, 45, 70 and 71, but only when Class is Insert, because MTEXT and dimensions use those codes for other things. SetArraySteps reads these fields for every object, and CopyTransform for every copy other than (0,0). The cost is paid by every insert, and by every multi-line text, which derives from insert. I want these groups in a separately allocated struct, created the first time an array code is read, so that ordinary objects stay in the allocator's smaller size classes (320 bytes for an insert, 512 for a multi-line text). A const accessor returns a static single-copy default when nothing was read. I keep ArrayColumns and ArrayRows inline, since the draw code uses them everywhere.

SetArraySteps has to reset both counts to 1 and return early when nothing was allocated. CopyTransform already returns early for copy (0,0), and reads the steps through the accessor for the other copies. Tests that touch the fields directly must go through Array(). The MTEXT test is the key one: its 71 and 44 must still read as zero counts and zero spacing, which is the default single-copy struct.